When a keyboard's link is lost while one of its pages has a dialog open (a message box, a file or colour picker, or a modal dialog), the window destroys that page's data right away. That happens inside the dialog's event loop. When the dialog returns, the code that opened it runs on against a page that no longer exists, which can crash the app. The pages of a lost connection should stay until every open dialog has closed. They should then go, and searching for keyboards should resume. No new keyboard may connect in the meantime.

Today teardown_pages simply resets every entry of pages_, last first, whenever a link ends. dialogs_ is a raw pointer to either the injected dialog service or own_dialogs_. Nothing knows whether a page's code is suspended under QMessageBox, QFileDialog or some exec(). A link loss reported from inside that nested event loop therefore deletes the page whose stack frame is still waiting for the dialog's result. The destructor only calls FormClose, so the pages outlive that and go with the members.

I want to route every dialog through one wrapper that counts open dialogs and calls a hook when the count falls back to zero. The wrapper is counted_dialog_service, which wraps whatever target is configured. set_dialog_service then retargets the wrapper rather than swapping the pointer, so the count survives a change of service. teardown_pages only marks teardown_pending_ while dialog_open() is true. dialog_open also checks QApplication's active modal and popup widgets, which catches dialogs that bypass the service. I don't destroy directly in the on_all_closed hook, because it fires in the wrapper's scope destructor. At that point the opener's code has not finished, so the hook only starts a zero-interval single-shot timer, and destruction runs from the main event loop. If another modal or popup is still up when that timer fires, it retries every 20 ms. After destroying, it restarts detection unless something is connected, the window is closing, or a reconnect is pending.

While the teardown waits, timer_detect_hid_deviceTimer and connect_device must refuse to act, so no new connection reaches the stale pages. The destructor calls destroy_pages after FormClose, so pages still pending go before the members they use. Tests should cover several things. A link lost during show_message or run_modal keeps the pages alive until the call returns and the event loop runs. Nested dialogs defer the teardown to the outermost close. Connect_device is refused while the teardown is pending. Detection restarts afterwards.